The Qt and headless UI-thread implementations each carry their own copy of the same call-queue logic. That logic covers queuing posted and synchronous calls, blocking a Sync caller until its call has run or been refused, rethrowing its exception, reporting failures of posted calls and timers to stderr, and releasing waiters and dropping posted calls on stop. The two copies have already started to drift, for example in how the error message is written. I want one shared implementation that both threads use, so the behaviour is defined once and cannot diverge, with no observable change for callers.

Today QtUiThread keeps a `std::deque<Call>` in `queue_`, where each Call holds either a posted `std::function` or a pointer to a stack-allocated `Waiter`. `Sync` pushes a waiter, calls `Wake()`, and waits on the waiter's condition variable until its state leaves `kQueued`. A `kRefused` state returns false. A captured error is rethrown after the lock is unlocked. `RunOne` pops the front entry, runs it with the lock released, and then handles the outcome. For a posted call it reports any exception through a file-local `ReportFailure`. For a waiter it relocks, records the error, marks it `kRan` and notifies. `Stop` marks every queued waiter refused, moves only the posted calls into `dropped` so they are destroyed outside the lock, and clears the queue. HeadlessUiThread has the same Waiter struct, the same Sync body, its own `RunCall`, and its own copy of `ReportFailure`. One difference is that it wakes with `wake_.notify_one()` instead of `Wake()`.

The cause is plain duplication. Any fix to waiter handling, for example the rule that a refused call's procedure belongs to the caller and must never be destroyed on the stop path, has to be made twice. The failure message is already spelled differently in the two files, once with escaped bytes and once with literal characters. I will move the queue, the waiter protocol and failure reporting into one class that both threads own as `calls_`. Each thread gives it a wake callback: Qt passes `[this] { Wake(); }` and headless passes `[this] { wake_.notify_one(); }`. The stop check and the mutex stay in each thread, because the two threads differ in what "stopped" means.

I could have moved this into a common base class of the two UI threads. Composition fits better. The threads have different run loops and timer machinery, and only the queue is truly shared. The queue does not own the mutex. Its operations take the caller's `std::unique_lock` where they must wait or drop the lock, which means Sync and RunOne. Post, Empty and Clear run with the lock already held. The header comments should say that `calls_` is guarded by `mutex_`, and that `Wake()` is now called with the mutex held. Qt's Wake only queues an invocation, so that should be fine, but I want to confirm it takes no lock of its own.

Edge cases to keep. A Sync caller whose call is never run must come back with false, and its `fn` must not be destroyed by the queue. An exception from a synchronous call must reach the caller only after the lock is released. Clear has to release all waiters before it returns the posted procedures, so Qt's Stop and headless Run can destroy them outside the lock and on the UI thread. Call order must stay FIFO across both kinds of entry. Initialization order matters too: `calls_` is declared after `mutex_`, `wake_` and `context_`, so the captured `this` is safe to use.

Other pieces change with it. Timer failures in Qt's FireTimer have to go through the shared reporter, so that function must be visible outside the queue. Headless `Run` switches to `calls_.Empty()` and `calls_.RunOne(lock)`. Its signal path posts via `calls_.Post`. Its `StopLocked` should release waiters through the queue, and its `RunCall` goes away. Includes change as well: `<deque>` moves from the headers into the sources for the dropped containers, `<cstdio>` leaves the sources, and the headers include the new queue header.

A test of the queue on its own should cover these cases. Post calls the wake hook once per entry. RunOne runs entries in order and, for a Sync entry, wakes the caller with true. An exception in a Sync call is rethrown to the caller, while one in a posted call is reported and swallowed. Clear makes every pending Sync return false, returns exactly the posted procedures, and leaves the caller's function intact. Existing tests for both UI threads should then pass unchanged.